When ParentExists decides whether a missing file should report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it judges the parent folder with a plain stat. That stat follows links, including ones that lead out of the emulated root. It should judge the folder the same way every other file call now reaches it, so that error codes stay consistent.

Today ParentExists cuts the host path at its last slash and calls stat on the folder part, returning true when it is a directory. A path with no slash, or whose only slash is the leading one, counts as true outright. Because stat resolves every component, a symlink on the way that points outside the root still counts as an existing folder. Meanwhile DeleteFileA, MoveFileExA, OpenDescriptor and the durable helpers all resolve paths through win::door::Locate and Reach now. That mismatch could let FailMissing pick FILE_NOT_FOUND for a parent that the real call treated as unreachable.

I'm keeping the early return for slash-less and root-level paths and replacing the stat with win::door::Locate(hostPath), cast to bool. A Place is true only when the walk reached the containing folder. It is false when the walk fails, for example on a folder that leads out. The file needs the door header included. A test should check that a parent reached through a link leading out of the root gives ERROR_PATH_NOT_FOUND, while a genuine missing leaf in a real folder still gives ERROR_FILE_NOT_FOUND.